Reading a gzip-compressed time-series CSV with the chunked reader is slower than it needs to be. Each file is inflated through a zlib stream, a buffer at a time, and only then are its lines parsed. I want gzip input inflated faster, while keeping what users see: the same parsed frame as for the plain file, multi-member gzip files still read in full, and a damaged file still rejected before any row is parsed. The "Failed to decompress <path>: <reason>" message must keep its wording and read the same from the chunked and reference readers.

Right now a gzip file in read_time_series_csv_chunked goes through a GzipInflater built on the descriptor. chunk_bytes is set to the trailer size hint plus one, and a LineChunks is handed that inflater. read_to_end then calls refill until end of file, which grows the buffer whenever the hint is short. After that the code checks the inflater's failure and takes the real content size from pending(). So the whole file is already inflated into one buffer before parsing. The only difference from a one-shot inflate is that zlib pulls its input from the descriptor piece by piece. Since everything ends up in memory anyway, streaming buys nothing, and I probably pay for zlib's slower inflate and for repeated refill calls.

My plan is to read the compressed bytes whole with read_up_to and pass them to a whole-buffer libdeflate routine, inflate_gzip. It starts from max(gzip_size_hint, 1) bytes, doubles the buffer when it runs short, and walks every member in turn. I considered keeping LineChunks in charge and swapping only the inflater behind it. That would still put the data through the refill path, which exists to serve streaming. A simpler fit is a second LineChunks constructor that takes an already-filled buffer, with fd_ set to -1, gzip_ null and end_of_file_ true. Then read_to_end has no callers and can go. Because the source is now built in one of two branches, I hold it in a std::optional<LineChunks> and bind a reference to it. The plain-file branch keeps its small-file sizing, now based on file_size.

Error wording matters. libdeflate reports only a result code. So when it refuses a file, inflate_gzip runs zlib over the same in-memory bytes, through a new GzipInflater constructor that takes a string_view, and returns the reason zlib gives. The reference reader should use that memory constructor too, since it already holds the file text. That also lets it stop opening the descriptor itself. I need to check that nothing calls refill on a LineChunks whose fd_ is -1. prefetch guards on end_of_file_, but other paths still need a look. The read count, not file_size, should bound the compressed view in case the read comes up short.

Tests should show that a gzip file parses to the same frame as its plain text. That should hold for a multi-member file, and also for one whose trailer hint is smaller than the real content, so the buffer has to double. A truncated or corrupted gzip file should give the identical decompress message from both the chunked and reference readers. An empty gzip member should yield an empty content size without failing.